Long database work in the counter application runs on the interface thread. While a slow query or report runs, the main window freezes: it does not repaint, it does not respond, and the user has no way to stop it. What is wanted is this. Quick work should still finish quietly, with no extra dialog. Work that takes longer than about half a second should bring up a progress dialog with a "取消" button, and the window should keep serving events while the work runs. Cancelling should stop the query promptly and throw away its result, so one runaway report cannot lock up the till.

Today the screens run their queries directly against the shop database on the GUI thread, so the event loop is blocked for as long as the query lasts. I want one helper, BackgroundWork::run, that takes the parent window, the shop database path, a name for the job and a function that receives its own QSqlDatabase. The connection has to be opened inside the worker thread, because a QSqlDatabase connection can only be used from the thread that created it. That is why the callable receives the database instead of reaching for the default connection, and why the path is passed in. The return value tells the caller whether the work finished or was cancelled.

While the worker runs, run should wait in a local event loop instead of blocking. For the first half second it shows nothing, so fast work never flashes a dialog. After that it shows a QProgressDialog with the object name "progress", parented to the window. The alternative, showing the dialog at once, would flicker on every lookup, and the test explicitly rules that out.

Cancelling is the hard part. A thread cannot simply be killed in the middle of a query, so the cancel path has to interrupt SQLite from outside. The likely way is the progress handler or sqlite3_interrupt on the worker's handle. The query then fails, the worker returns, and run reports false whatever the callable did. I need to make sure the worker's connection is removed once the thread ends, and that the result of a cancelled job never reaches the caller. The call sites that do long work will probably need to move onto this helper, and that still needs a look.

The test pins down three behaviours. A trivial job returns true and the dialog is never visible. A job that sleeps 900 ms brings the dialog up, and a 50 ms timer fires at least three times, which proves the window keeps being served. A recursive CTE that counts to two billion is cancelled by clicking the dialog's button at 800 ms; run must return false, and the whole call must take under five seconds.